Startup with "load previous tabs" on feels slow when the saved tabset is large. Every restored tab is filled with all of its rows before the window first appears. I want the window up quickly with the visible tab already filled. Other tabs can get their rows afterwards, but any code that reaches a tab must see it complete.

Today RestoreTabsetAtStart calls LoadTabset. That reads the file and adds tracks to every new frame right away. If no tabs came out of it, IsForeignTabset reads the file a second time to decide whether it is foreign. I plan to read the tabset early in the constructor through a helper object, and only when LoadPrevious is set and there are no command-line arguments. Restore then builds the tabs with their rows deferred. That leaves a risk: some code reaches a frame through FrameOf and finds it empty. Guarding each caller would scatter the check everywhere. Instead I make FrameOf itself finish any pending fill before it returns the frame. It is the single lookup by tab name, so every caller that goes through it gets a complete frame.

The catch is that anything walking all tabs through FrameOf would force every fill and undo the deferral. So the ClearHistory loop in restore has to look up frames with findChild directly and skip the ones still waiting. The deferred fill should clear its own history and report through RowsChanged once it finishes. After the restore, calling FrameOf on the active tab fills it before the first paint. A test should pin three things: the active tab has rows at first paint, a frame reached through FrameOf is never half-filled, and a foreign file is still reported.